Compiled formula programs can only be evaluated with the two coordinates x and y. Formulas need extra named inputs, such as user parameters, to be supplied at evaluation time without recompiling. The benchmarks that call the compiled program must keep building and measuring the same case.

Today, FormulaProgram::Run takes the coordinates x and y, then the division-by-zero policy (here kZeroByZero), then a Scratch buffer. Anything beyond x and y has no way into a compiled program, so formulas that refer to extra inputs cannot run on the fast path. I am giving Run an extra argument for those values, placed between the coordinates and the policy so that the per-point inputs sit together. Overloading Run or adding a default at the end would leave existing callers untouched, but it would split the API, and a default could not go in the middle of the argument list anyway.

Since every caller has to change, this benchmark file's FillCompiled and BM_PointCompiled now pass an empty set, written as {}. The benchmarked formula uses only x and y, so results stay comparable. Other callers of Run probably need the same edit and still need checking. Tests should pin down that an empty set gives the same values as before, and that supplied values are read correctly.